Pulse writes its warning about a bad inputFrames entry straight to standard error. A program that embeds the library cannot capture it, filter it or route it anywhere else. The warning should go through the library's shared logging so hosts decide where it ends up.

Today, when parseFrames meets an inputFrames item that from_chars cannot read in full as a frame number, it streams a line to std::cerr. The line names the pulse and the bad item, and ends with a newline. The item is then skipped. This is the one diagnostic path in this file. It is also why iostream is included. The rest of the library is moving its warnings to a common log call (OpenCVLoad, the picture source, the OpenCV guard), so this stray cerr should follow.

I will call logMessage at Warning level. The source is "Pulse " + identifier() and the text quotes the item. Because the item is a view, I wrap it in std::string before concatenating, and I include string in place of iostream. The trailing newline goes, since the sink formats the line. The command and the test helper now install a stderr sink, so the output still reaches the terminal. A test should feed an item that is not a frame number, such as a trailing-junk number. It should check that the warning names the pulse and the item, and that the valid frames are still parsed.